The archive kit of kv-run-project cannot do several things the application can. It cannot create a project that burns to an optical disc, because `--dest` must be an existing folder. It cannot take an administrator password for jobs that run as root. It cannot restore split archives, because tar reads the volumes through the cat tool, and that tool asks the application for each volume. A run where the user declines a prompt or authorization should also report code 4.

The wanted outcome:
- `--dest-disc` creates a project that burns to disc.
- `--admin-password-stdin` reads the administrator password from standard input, before the project password.
- `--volume-dir` and `--skip-missing` answer volume requests during a restore.
- A refused prompt or refused authorization reports code 4.

Today `createProject` rejects any destination that is not a directory. It then calls `setupWithPath` on the location, so a disc target cannot be expressed at all. For a disc project I skip the folder check. Instead of resolving a path, I set the location's device type to `DeviceCD`, give it the display name "CD/DVD(RW)" and mark it non-empty. The archives are built in a work folder and burned from there, so the project needs no volume behind the destination. The option parsing for `--dest-disc`, `--volume-dir` and `--skip-missing` sits in the options file. The usage text needs the same update.

`runProject` and `runTriggerCheck` each read one line from stdin for `--password-stdin`. An administrator password needs its own line. I read it first whenever both options are given, and a comment in the code says so, so scripts can pipe two lines predictably. I add the same check to both entry points. A missing line should give the same kind of "not started" message the project password gives.

Restoring split archives is the awkward part. tar gets the volumes through the cat tool, and that tool calls back over the user's session bus to the name `IAgentTool::mainAppBundleIdentifier` to ask for each next volume. In the driver nothing answers that name. So when the restore touches a split archive, I claim the name myself on the shared session-bus connection and install the connect-message receiver so this process answers the requests. The check for "split" has to cover every archive tar will read. With `--single` that is only the chosen archive. Otherwise it is the range from `chainStartIndex` (clamped to at least 0 and at most the chosen index) up to the chosen one. I treat a file suffix beginning with "cnt" as the mark of a split volume.

I register with DontQueueService and DontAllowReplacement rather than queueing. If the application is running and owns the name, its agent would receive the volume requests meant for this run. Waiting in a queue would hang. So the run fails up front with a message that names the bus name and says the application is running. An unreachable bus also fails early rather than midway through tar. Non-split restores skip all of this and still work without a bus. The prompts then get the `--volume-dir` list and the `--skip-missing` flag to answer requests non-interactively. The shell services learn which archive is in process, probably so the volume callbacks reach the right `IBackup`.

For outcomes, a user who refuses the archive prompt or the root authorization has effectively stopped the job. `outcomeOf` should therefore give code 4 when `archivePromptRefused()` or `authorizationRefused()` is set, alongside the existing stopped and status-bit cases. `IBackup` needs to record the authorization refusal when the runner cannot start as root. The job descriptor needs an `asRoot` flag passed to the runner.

Tests should cover a disc build burning from a private work folder under TMPDIR with mode 0700. Three cases matter: a successful burn, a failed burn and a burn left to the container, each checking what is registered and which folders remain. On the driver side, they should cover these cases:
- the admin line read before the project line;
- a missing admin line reported as not started;
- code 4 when authorization is refused;
- a split restore refusing to start while the bus name is taken;
- a split restore drawing its volumes from `--volume-dir`.